When the library text check fails, its message shows the text read while an object was open and the text read after every object closed, verbatim. If either holds control characters or other non-printable bytes, the report becomes garbled or unreadable. Failure messages should show such texts in readable form.

In TextsInLibrary, each KeptText keeps a copy of the text read while an object was open, plus the address it came from. After everything is closed, the check compares the copy with what now sits at that address using strncmp over size plus one bytes. On a mismatch, context.Fail gets both strings spliced in raw. A failure here most likely means the memory was freed or overwritten, so the second string is exactly the one likely to hold junk bytes, stray escapes or newlines. Those can mangle the report or hide where the quoted text ends.

I will pass both texts through a PrintableText helper from its own header and include it here. I will not escape inline at this one call site, because other failure messages probably need the same treatment. The comparison itself stays the same, since only the reporting changes. The strlen-based copy of the address is kept as it is. A test should feed a text holding non-printable bytes and check that the failure message shows it in a readable, unambiguous form.